Opening a named pipe for reading waits for a writer, so the whole-file reader and the spectrum reader can hang on a pipe chosen by mistake. They should refuse pipes and devices at once, and tests should prove that nothing waits. The test helper that makes such a pipe is tied to the picture test fixtures, so tests that have nothing to do with pictures cannot use it cleanly.

Today `FifoGuard` is declared next to the PNG writer in the picture fixtures header. It makes a named pipe, and a watcher thread opens and closes the writing end after `seconds` so that a blocked reader sees an empty pipe. Its `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes serve only that class. The `ReadWholeFile` tests and the SpeReader tests now need the guard: they point the readers at a pipe and at a link to `/dev/zero`, and check that `fired()` stays false. Making them include picture fixtures would be odd, so I'm moving the guard into a header of its own. That leaves this header with only the PNG helpers and `Crc32`, and its opening comment drops the pipe. Its definition probably lives in the fixtures' source file, so that needs to move as well, and the build list needs a look.

The picture reader test files use the guard, so they have to include the new header directly. The tests should pin down two things. A pipe, a device reached through a link, and a folder are each refused with their stated reasons. The guard never has to fire.